The stream benchmark's "host queue" figure, and the peak it reports, overstate how much data waits in the host. Each second it compares the bytes the simulated endpoint has transferred so far with the bytes the camera's statistics have reported as received. Those statistics can lag up to a second behind the transfers, so even a host that keeps up shows up to a second's worth of traffic as queued. The queue should instead measure what is actually waiting undecoded, in transfers or buffers, so the peak reliably shows whether decoding keeps pace.

Today `stream` creates the `sim::DataEndpoint` only after the camera starts. The statistics callback just adds `bandwidth_byte` and `events_count` into `received` and `events`. The per-second loop then takes `data.stats()`, computes `queue` as `bytes_transferred` minus `received` (clamped at zero), and updates `queue_peak`. The comment there admits the flaw: the statistics lag up to a second behind the transfers. The two numbers come from different moments, so the difference mixes real backlog with reporting delay.

The fix is to compare both numbers at the same moment, which is the statistics report. Inside `setStatisticsCallback` I read `data.stats().bytes_transferred` and then take the mutex. After adding the report to `received`, the difference is exactly the bytes transferred but not yet decoded at that instant. I keep `queue` and `queue_peak` as shared state under the mutex, and the tick loop only prints the latest `queue`. I could try to compensate for the lag in the tick loop, but I have no timestamp to compensate with. Sampling at the report avoids guessing. I read the endpoint stats before taking the lock so that the endpoint query does not run while I hold the mutex.

For this, the endpoint has to exist before the callback is registered, since the lambda captures `data` by reference. I construct it right after `addDevice`, and it must outlive the camera's callbacks. `data.reset()` still happens after `start()`, so the drain at start is not counted. A report that arrives before the reset might see leftover transferred bytes, which probably should be checked. The clamp still guards against `received` running ahead of `bytes_transferred`, for example just after the reset. Before the first report, `queue` stays zero, which is fine for the first line.

To check the change, I would run a configuration that decodes comfortably faster than the generator rate. There, the host queue and its peak should stay near zero instead of tracking roughly one second of traffic. A deliberately overloaded rate should still show a growing queue. The printed sent, received and dropped columns are unaffected.